The shared state keeps each game's draw history in parallel flat fields: N3Numbers, N3Payouts, N3Count, N4Numbers and so on. Code that works on either game has to go through free helpers such as Numbers(s, game), Payouts(s, game) and Count(s, game). Each game's history should be reached as one per-game record on the state, so callers stop picking fields by name prefix. The tests in this file should read and write histories that way too.

In this match-draws test file, StateWith fills a history through Numbers(s, game).Set(k, …), Payouts(s, game).Set(k, …) and Count(s, game) = n. LooksOnlyAtDrawsTheHistoryHolds uses the same helpers to plant a number past the count, inflate the count to 5000 and shrink the arrays. These free accessors exist only to turn a GameKind into the right N3/N4 field. Once the state holds one record per game, reached through s.Game(game) with Numbers, Payouts and Count members, the accessors are probably redundant. Other tests are moving to s.Game(...).Numbers and .Count as well, and the folder paths move under s.Folder. I am rewriting every use here to the per-game form rather than keeping the helpers as thin wrappers, so that there is a single way to reach a game's history.

The meaning of the tests must not change. StateWith still calls EnsureDrawCapacity, fills draws 1..n and sets the count. The bounds test still checks that entries beyond the count are ignored, and that a count of 5000 with Numbers resized to 3 and Payouts to 2 never reads past either array, still returning two newest-first matches. Numbers.Set presumably still exists on the per-game container, which I need to confirm. Any remaining callers of Numbers(), Payouts() and Count() elsewhere in the project still need a look before those helpers can go.